In the year dialog (TfrmVelkaNoc), a screen reader announces the year input box with no name, and it reads the controls in some order other than the one on screen. Users who rely on speech cannot tell what the box asks for. The box should be named by the question shown above it, and reading order should follow the visual layout.

Right now the constructor gives txtROK focus, so a screen reader lands on a bare edit field with no spoken name. Label1 sits above it holding the question, but nothing links the label to the field. The navigation order the reader follows is probably creation order and not on-screen order. I'll take the accessible name from Label1's text so the two cannot drift apart, and I'll also set Label1 as the buddy of txtROK. The buddy gives the label's relationship and mnemonic, while the explicit name covers readers that ignore buddies. For the reading order I'll include screen_reader.h and call ui::ReadInVisualOrder(this). Other forms seem to use helpers from that header too, which keeps this dialog consistent with them.

One edge case: the name is copied once, in the constructor. If Label1's text changes later, the name goes stale. I should check that nothing rewrites it at runtime. A test should check that txtROK's accessibleName equals Label1's text, that Label1's buddy is txtROK, and that the accessible child order matches the top-to-bottom layout of the dialog.